The map window's hovered cell, its idle counter and the map-dialog-busy flag live in the core map model. The editor-select request and the hovered combatant live in the core party state. Core routines clear them: resetting the party, the end of a combat, and entering another construction-kit level. As a result, the header for the windows' shared request state has to pull in core headers, and core knows about things only the windows use. These values should sit with the rest of the window requests and be reset with them. The main loop should drop them when combat ends, the party goes or the level changes, and the user should see no difference.

Today the overlay header includes core/Tarvik_Global_Party.h and core/map/Tarvik_Map.h only because EditorSelectRequest, HoveredCombatant and the hovered-cell variables are declared there. ResetParty clears the two combat requests, and RefreshParty clears them together with CombatReadCountdown when a combat ends. ForgetPreviousLevel wipes the hovered cell, and the map drawing reads HoveredCellX/Y directly. ResetLoopState also resets these by hand after calling ResetOverlayState. Core is therefore doing window bookkeeping, and the reset logic is spread across several places.

I'll move the declarations and definitions into the overlay state. ResetOverlayState will cover them, and I'll add two small helpers: one that sets the hovered cell and the previous hovered cell to -1, and one that zeroes the two combat requests. Core still has to tell the main loop when something ended, but it shouldn't do the forgetting itself. For the level change I'll add a KitLevelChanged flag. DetectMapChange clears it at the start, ForgetPreviousLevel sets it, and FollowMap forgets the hovered cell when the flag is set. This keeps the current behaviour, where a level change drops the cell even while a dialog is busy. DrawPartyMarker will receive the hovered cell as arguments instead of reading globals. ForgetIdleHover and FormCreate will use the helper.

For combat end, checking RefreshParty's return value in FollowParty is not enough. The editor's or the level-up's own refresh may be the one that sees InCombat turn false, and the main loop would then miss it. So core will count ends in CombatsEnded, and the main loop will remember the last count it saw. ResetLoopState has to set that remembered count to the current value, so an end from before the session doesn't fire. The main loop must check the count right after RefreshParty and before it bails out on -1. CombatReadCountdown moves to the main loop, which resets it on the same event. ResetPartyAndRequests forgets the combat requests next to ResetParty.

Tests should cover four cases. First, a combat end seen by a refresh other than the main loop's still clears EditorSelectRequest and HoveredCombatant on the next tick and zeroes CombatReadCountdown. Second, a fresh session does not treat an old end as new. Third, a kit level change leaves all four cell coordinates at -1. Fourth, ResetOverlayState restores every moved value to its starting value.